When only part of a row needs scaling, the across-scaling step widens more of the source row than the requested columns need. It first snaps the requested column range out to whole vector blocks, then widens every source pixel those extra columns touch. On small or unaligned updates this is wasted work on the hot path. I want only the source pixels behind the columns actually asked for to be widened. The requested columns must still come out exactly as they do now, on both vector and scalar paths.

Today AcrossRow asks AcrossBlock for the block width, rounds from down and to up to that block, and clamps to to scaler.layout.width. It then looks up sourceFrom and sourceTo through sourceX at the rounded ends, widens that stretch of the frame row into wideRow, and calls Across on the rounded range. Every column in the rounded range comes out right, but the padding columns cost extra widening, and nobody reads them. The caller only uses from to to - 1 of the returned row.

I'll drop the rounding in AcrossRow. sourceFrom and sourceTo will come from the caller's exact from and to, and Across gets those bounds plus the block from AcrossBlock. The vector path still works in whole blocks, so columns in a partial block next to the requested range will blend wide pixels that were never widened for this row and come out wrong. That is acceptable only because nothing reads them, and I'll state this in the comment above AcrossRow. I'll also reword the comment on Across so it says Across itself steps in whole blocks. Across probably has to do its own alignment now, so I still need to check how it walks a range whose ends are not block multiples. I also need to confirm it never writes past layout.width or past the end of across[slot] on the last block, since the clamp to width is gone from here.

Tests should compare, for unaligned ranges on the vector path, the requested columns against the scalar result. The cases that matter are a range ending at the row's last column, a single-column range, and one that straddles a block boundary.